Requests to the meter are run by the main window today. It owns the worker, builds the archive request from the kind selector's index, keeps results in shared holders, and decides how each reading is taken into the session. The session cannot read from the meter, or be tested, without the window. Card import changes the selector before the import and never asks before another meter's archive is replaced. The session should run the reads and the meter search itself and report each outcome. The window should only ask the user and show the result.

Right now `startRequest` takes a work lambda and a done lambda and hands them to `runner_`. `readArchive` builds an `ArchiveRequest` from `archiveKindCombo->currentIndex()`, the port name and today's date. `readCurrentValues` and `findMeter` each keep their results in a `shared_ptr` that the completion lambda reads back. After that, `finishArchiveRequest` and the current-values lambda call `takeReading` or `takeHeaderBlocks` on the session. They ask `confirmDropOfOtherMeter` and then call the take again with consent. Failures reach the user as a `LinkStatus` plus a `PortOpenResult` through `showLinkFailure`. So the rules for taking a reading live in window code, and the chosen kind lives in a widget.

I move the request lifecycle into `ArchiveSession`. It gets `startArchiveRead(interval, sink)`, `startCurrentValuesRead(sink)` and `startMeterSearch(ports)`. Each one refuses while the runner is busy or a reading waits for consent. Each one ends in a `requestFinished` signal that carries a `RequestOutcome`: its kind, a `Status`, the dump bytes, what was taken over, and for a search the unavailable ports and the found port. The session also owns the archive kind. The window reads `session_.archiveKind()` instead of the combo and `session_.chosenDay()` instead of the day combo, which is why `dayChosen` now takes the index. `LinkStatus` becomes an internal detail of the session; it is mapped to a `Status`, so `showLinkFailure` turns into `showFailure(const Status&)`. I could keep the lambdas and only move the take-over code into the session. But then the window would still own the worker and the request shapes, and a test would still need a window.

Consent is the awkward part, because the worker finishes before the user can answer. The session keeps the reading as pending and reports `NeedsConsent`. The window then calls `takePending(confirmDropOfOtherMeter())`, so declining should drop the pending reading. For an archive read, the outcome is shown first and the failure after it, as it is now. A current-values read shows the failure and stops. Otherwise it shows the readings only if something was actually taken over, and the R3K note stays. The sorting notice now appears on an `archiveArriving` signal and is hidden in `requestFinished`.

`runRequest` replaces `startRequest` and takes a start callable. If the start is refused, commands stay enabled and the transfer window stays hidden. This also fixes `findMeter`. Today it sets the search caption before starting, so a refused start leaves the caption on the status line. Now the caption is set only when `runRequest` succeeds, and the table status is kept in `tableStatus_`. `finishMeterSearch` no longer calls `selectPort`. The session probably sets the found port itself, and the window follows it through `showPortName`, which still needs wiring to whatever the session emits.

Card import moves to a consent-aware `importCardCell`. I try it without consent first, ask only on `NeedsConsent`, and stop unless the second try gives `Archive`. The selector follows the session's kind afterwards instead of being set first. Beyond this file, the constructor no longer takes a `MeterLink`, since progress goes through `session_.link()`. `runner()` and the forward declarations go away, `setWindows` gets a real body, and the signal connections still need checking.

Tests should build an `ArchiveSession` with no window. They should check the status mapping, including that `PortUnavailable` carries the hardware message. They should check that a `NeedsConsent` outcome blocks any new start until `takePending` runs, and that declining keeps the old archive. They should also check the search outcome's port list and found port, and that a refused `runRequest` leaves commands enabled.